When a program gives a text field a background colour, the field's text keeps whatever colour the desktop theme uses. On a dark background the default dark text can become unreadable, and light theme text on a yellow field has the same problem. The text should always contrast with the chosen background: black on light colours and white on dark ones. This should hold on Windows and under Qt, and a test on a real window under Wine should confirm it.

Today FieldBrush, which answers WM_CTLCOLOREDIT for a coloured field, only sets the DC's background colour and returns the shared brush. The text colour stays at the system default, so a dark field background can leave the text invisible. The fix belongs in the shared gui code as a single TextColourOn(background). It uses sRGB relative luminance and picks black or white by whichever gives the higher contrast ratio, with the crossover near L≈0.179. Each backend then applies it. In Win32, FieldBrush calls SetTextColor with it, which works because Colour and COLORREF pack the channels the same way. Qt sets the palette's Text role. I prefer this to a fixed threshold on raw RGB because perceived brightness is weighted heavily toward green. When high contrast is on, FieldBrush should return nullptr and leave the system colours alone, and the setting needs re-reading when system colours change.

The Win32 test on a real window should create a field and set two backgrounds: a bright yellow (220,220,0) that must give black text and a dark navy (20,20,60) that must give white. For each, it sends WM_CTLCOLOREDIT to the frame with a real window DC and the field's handle, then checks both GetTextColor and GetBkColor on the DC. It must release the DC and the GUI afterwards. The file's header comment should also mention colours now. I am assuming the Wine test machine does not report high contrast, otherwise the assertions would fail.